Pictures that appear on the table, such as cards or other images shown to the player, can land on top of piles, hold-row frames, names, the stock, the avatar, the centre board or the message and remark lines. Callers need a way to ask for a nearby spot that covers none of these, so such pictures stay readable and out of the way.

The header already offers helpers like KeepAvatarClear and KeepStockClear. They move existing controls out of the way of the table's texts, using obstacles that textObstacles gathers and moveClear inside windowRect. What is missing is a query that moves nothing and only answers where a picture of a given size could go. So I am adding ClearPlaceFor, which takes the size, the wanted top-left point and a flag for whether the text lines count. It returns std::optional<QPointF>, so the header needs <optional>.

I reuse textObstacles and add imgCenter's rectangle, because the centre board is not among the obstacles the texts avoid. When the flag is set, it also adds Label9 lines 1 and 2. It checks each with exists first, because either line may not be present. This is optional because some callers probably sit beside those lines on purpose. Returning nothing instead of the wanted point makes callers handle a full table. A test should check that a clear wanted spot comes back unchanged, that an overlapping one moves to the nearest clear place, and that a size too big for the window gives none.